The tool opens the device for writing without an exclusive claim, so it can discard or zero a disk while something is still holding it, such as a mounted filesystem, active swap, or a partition in use. By default it should refuse to work on a held device and tell the user why. A `-f, --force` option should let it proceed anyway, and the help text must list it. The command-line tests should confirm two things: the mode the device is opened with, and that a symlink to a non-device is rejected without being opened.

Today the command-line tests run the tool against sockets, directories, regular files, fifos and missing paths. They check the status, the error text, and whether an open was logged, but not the flags passed to that open. The tool can therefore open with plain write access and nothing here notices. I want the default open to carry an exclusive claim. Once the kernel grants that, nothing else can be holding the device, and a held device is refused rather than wiped. The runner expectation should state the flags: O_WRONLY | O_EXCL whenever the path is actually opened, and -1 for the cases where no open should happen. The runner probably needs a matching field that compares these flags against the fault library's log, which still needs a look. This file also needs fcntl.h for the constants.

The override has to be user-visible, so the help text gains the line for -f, --force, saying it works on the device even while something holds it. The HELP string here must match it byte for byte, in its place after -v. The device tests elsewhere cover the forced case opening with O_WRONLY only, and a read-only device being refused before any request, also under force. This file only needs the help text and the default flags.

I also want to pin down that the tool judges the node the path resolves to, not the link itself. I'll add a symlink pointing at the fifo and expect "not a block device" naming the link's path, with opened false. If the tool ever opened through the link before checking, a fifo open could block or have side effects. The link is unlinked at the end next to the other temporaries, and the regular files must still read "precious data" afterwards, as they do now.

Separately, progress_due leaves device_range.h. The inline helper and its sys/time.h include go, so the ProgressDue test here has nothing left to call. I'll drop that test and the device_range.h include, and trim "report pacing" from the file's opening comment. I could keep a local copy of the helper just to retain the table, but that would test code the tool no longer uses. Pacing probably now depends on the clock functions, whose own tests are extended to check which clock is read. That is where the coverage belongs.

Edge cases worth keeping in mind: the socket listener case and "/" still report as before, but "/" is opened (it fails with "Is a directory"). So for that path the expected flags are O_WRONLY | O_EXCL, and the open fails before any block-device check. The missing path is likewise attempted with the exclusive flags, so the expectation uses the same flag set for every case marked opened.